Saving a data set opens a fresh database connection every time, and that costs more than the write itself when saves are frequent. After a save is cut off, reopening the file fails because the leftover journal cannot be rolled back. A file that is about to be replaced whole is not checked for damage first, even though the contract says a damaged file is never overwritten. Setting the index field names to the same fields re-sorts for no reason. Saves should be fast, a crashed save should recover on open, and a damaged file should never be overwritten.

Today `writeFile` builds a new `Database` for every save, sets `journal_mode = DELETE` and `synchronous = FULL`, and only then decides whether to write incrementally. It makes that choice by calling `checkOurs` and comparing the file's `save_id` with ours, and it does both before `BEGIN IMMEDIATE`, outside the write lock. That leaves two problems. Opening and configuring a connection on every save is pure overhead when the same file is saved over and over. And because the check runs outside the transaction, another writer could change the file between reading `save_id` and writing.

I will keep the connection from the last successful save in `conn`, along with its path and the file's identity. Comparing the path alone is not enough, because a file copied or renamed into place under the same name is a different file, so the connection would point at the old inode. I will record device and inode via `stat` and reuse the connection only when the file still exists, the path matches, and the identity is equal. Otherwise I drop it and open a new one. If `stat` fails, the result is a zeroed identity that will not match a real one. The connection is moved into the local `db` at the start of the save. Every error path already resets `db`, so a failed save discards the cached connection, and only a successful save stores it back. `close()` must reset it too, so that an inactive data set does not hold the file open.

I will move `checkOurs` and the `save_id` comparison inside `BEGIN IMMEDIATE`. The reserved lock then covers both the decision and the write. When the save will not be incremental, the file is about to be replaced whole, so I will run `PRAGMA quick_check` first and throw a `FileProblem` unless it reports exactly "ok". The list of problems in the message is clipped at 200 characters. I will not run the check on the incremental path: that path is the hot one, and there the file carries the `save_id` we last wrote. A full `integrity_check` would probably cost too much, so `quick_check` is the compromise.

Opening is read-only by design, so a hot journal left by an interrupted save cannot be rolled back, and SQLite reports a read-only error. I will give `readImage` a `recover` flag that opens read-write. `open()` retries with it only when the first attempt fails with `SQLITE_READONLY` and a `-journal` file sits next to the database. Every other open stays read-only. I still need to check that `code()` returns the primary code, so that an extended read-only rollback code compares equal.

For `setIndexFieldNames`, field names match regardless of case. If the resolved field positions equal the current `indexPos`, the order cannot change, so I will store the new text and return without sorting. This also keeps the order of equal keys as it was.

I will add a comment at the top describing the file layout and when a save is incremental. Tests should cover several things. Repeated saves to one file must each produce a file that reads back correctly. Replacing the file with another of ours under the same name between saves must lead to a full rewrite, not an incremental write against the stale `save_id`. A corrupted file of ours must be refused on save and left byte-for-byte unchanged. A file with a leftover journal from an aborted transaction must open and show the rolled-back contents. After `close()` the file must not be held open. Setting the index names to the same fields with different case must keep the record order.